Extracted files get their timestamp only by reopening the path after writing, and the only way to make a file truncates whatever is already there. I want the time set through the still-open file, and a way to create a file only when nothing exists at that path.

Today the fake's Node keeps dos_time as a plain value, and the fake's SetLastWriteDosTime finds the node by path and overwrites it. A MemoryFile handed out by Open shares only the node's data buffer, so it has no way to change the time. Now that setting the time belongs to File rather than Platform, I make dos_time a shared_ptr. AddFile allocates it, Open passes it to MemoryFile next to data, and GetLastWriteDosTime dereferences it. The MemoryFile constructor probably needs a third parameter, which still needs a look. The path-based override goes away.

CreateNew in the fake returns null when Find locates a node, locked or not, or when HasDirectory is true. Otherwise it defers to CreateWrite, which keeps the CanCreateAt check. Tests should pin down three things: CreateNew refuses an existing file or directory, CreateNew succeeds on a fresh path, and a time set through the handle is then reported by GetLastWriteDosTime.